Opening a PulseAudio capture session signals its failures by throwing PulseAudioError: no server, no followed device, or a stream the server refuses. Every caller has to remember a try/catch, and the capture stream catches, finishes its channel and rethrows. These failures are ordinary outcomes that the session is meant to wait out, not exceptional ones, and elsewhere the code is moving to value-returned results. Opening a session, and starting a capture on top of it, should report success or the reason it failed as a returned value the caller must check. Kinds and details stay as they are.

Today PulseAudioCaptureSession::open builds the threaded main loop and the context and connects within kConnectTimeout. It then waits for the device lookup and opens the stream, and waits for it to become ready before starting the delivery thread. Each failure point throws PulseAudioError with a kind: serverUnavailable for the main loop, the context or the connection; noDevice or serverUnavailable depending on whether the lookup resolved; streamFailed when the stream is refused or never becomes ready. PulseAudioError derives from std::runtime_error, so the detail travels as what().

The need is to move open into the Expected style the rest of the project is taking up, as the speech model loading and installer callbacks are also being moved to. The error becomes a plain value carrying a kind and a detail, and open returns Expected<void, PulseAudioError>. I keep every early exit exactly where it is, with the same kind and the same detail string, pa_strerror of the context errno where it used that before. Only the mechanism changes. A small local lambda that wraps a kind and a detail into Unexpected keeps each return short, and the function ends with a plain success after the delivery thread is started. I could wrap the throwing body in one catch at the top level instead, but that keeps exceptions inside and buys nothing.

For edge cases: the LoopLock is still released by scope on every return path, as it was on throw. The stream-not-ready path still resets m_stream before reporting. The lookup outcome stays shared, so a timed-out wait returning early does not leave the lookup pointing at freed state. Because the session is only moved into m_session on success, a failed open leaves the capture without a session, just as a throw did. The tail of open still calls end(serverUnavailable) if the context has gone bad after setup, and that is a late failure delivered through the callback, not a return value. That stays as it is.

Several other places have to change with it. The header declaration and its comment change. PulseAudioError drops std::runtime_error and gains detail(). PulseAudioCapture::start forwards the failed result and returns success otherwise. CaptureStream::open finishes its channel and returns the error instead of rethrowing, and its return type becomes Expected<AudioFrameStream, PulseAudioError>. Anything that still catches PulseAudioError, or reads what() from it, needs a look and probably an update to read kind() and detail().

A test should pin down that starting with no reachable server yields an error of kind serverUnavailable rather than an exception. It should also check that a missing followed device yields noDevice, and that after a failed start the capture reports no format and no device name. On the CaptureStream side, a failed open should leave the channel finished and return the same kind.